Every dialog (message box, About, name entry, statistics, settings) and the main board window repeats the same boilerplate: an identical set of window flags, fonts built by hand from family, pixel size and boldness, and their own maths to centre on the screen. The copies can drift apart. I want one shared definition of these basics so all dialogs look and sit the same.

Right now the message dialog builds its fonts in dialogFont() by making a "MS Sans Serif" QFont, setting pixel size 11 and boldness. The MessageDialog constructor spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CreateMessageDialogDk centres itself with its own formula from screen and clientWidth/clientHeight. The other dialogs repeat the same flags and font setup. Their centring uses the primary screen's geometry with screen.center() minus rect().center(). Nothing forces these copies to agree, and the message dialog already centres in a different way.

I will move these into a shared Design header: one font helper, one flags constant and one centring helper. Every dialog then calls the same code. In CreateMessageDialogDk, setFixedSize runs before centring, so rect() already has the final size. The two formulas round in slightly different ways, so the dialog may end up a pixel away from where it sits now. I still need to check whether the local screen variable is used anywhere else once the move goes, and whether some includes become unused. Tests should check the font family, pixel size and boldness, the window flags, and that a fixed-size dialog lands centred on the primary screen.